When a matrix cell or vector coordinate is typed as a term whose value the quick close enclosure cannot pin down, such as (1 + 1E-60) − 1 or sin(pi), the echo falls back to the digits of its extended real. Those digits are not backed by any bound, so the user sees figures that may be wrong. Such cells should be worked harder, within a limited cost per reading. They should then show only the digits their bound makes certain, 0 where the bound is tight about zero, or else the message that no digit is certain. Vectors should be echoed the same way.

Today InexactCell spends a per-reading node budget on one close enclosure of the term at 168 bits. It keeps that result only if its radius is no wider than the evaluation's own radius, and otherwise takes the extended real and the reading's radius. In ReadingTexts, when the certain texts cannot be formed for every cell, a cell with no certain digit gets FormatRealVisible of its extended real. So (1 + 1E-60) − 1, which is lost at 168 bits, or sin(pi), whose bound holds 0 at every precision, prints digits that nothing vouches for. Vector coordinates only have ColumnVectorLines, which formats a TVec3 with 12 digits and ignores the typed bounds.

I want the close bound to stand whenever it can be computed, because it holds the true value even where the evaluation claims a narrower radius. Then, while CertainDigits still gives no digit at 8, I re-enclose at four times the bits, starting from 4 × CloseTermBits and going up to a cap of 65536 bits. I keep a new result only when its radius is narrower, and I stop if an enclosure fails. Cost is counted as tree nodes times bits and drawn from a second allowance that sits beside the node budget, so both travel in one struct passed by reference. The per-reading budget matters because sin(pi) never resolves: without a shared limit, a grid full of such cells could stall reading. With the limit, roughly a dozen of them use it up and the rest simply keep their 168-bit bound.

The text is built in one place so the matrix echo and the vector echo agree. It shows the certain digits if there are any. It shows 0 when the magnitude of centre plus radius lies within a threshold of 1e-4900, which is narrower than any extended-real radius and so can only come from the closest enclosure. Otherwise it shows message 57 and never the extended real. A new TypedVectorLines gives the echo of a vector as read: as ColumnVectorLines when the vector is exact or made in code, and from each coordinate's bound with at most 12 digits when coordinates were typed as terms. Callers that passed nodesLeft, namely ReadCells and ReadTypedVec3, switch to the struct. The header needs CloseTerm.h for the default node budget. Vector echo callers still need a look so they use the new lines.

Tests should pin the following down. (1 + 1E-60) − 1 reads with its leading digits after re-enclosure. sin(pi) echoes as 0. A bound that holds 0 but is wider than the threshold echoes message 57. A reading with many sin(pi)-like cells finishes, and the cells past the budget still get the message rather than made-up digits.